The OpenGL renderer is starting to merge consecutive 2D draws into batched submissions. Today any 3D operation or light change can run while merged 2D draws are still pending. Those draws would then be issued under the wrong GL state. Pending 2D work has to be drawn before any 3D or lighting state changes, so frames keep rendering in the right order.

At present render3D, applyLights and updateLights are empty stubs. enableCullingBackFace checks m_glReady and then toggles GL_CULL_FACE and glCullFace directly. That was fine while every 2D draw was submitted immediately. With merged draws, vertices sit in a pending buffer until flushBatch runs, so any call that changes GL state would silently apply to them retroactively. Culling is the clearest case. Enabling back-face culling before the pending quads are drawn could drop some of them.

I want each of these entry points to call flushBatch first. I'm choosing this over tracking which state each pending draw depends on, because these calls are rare and a flush is cheap when nothing is pending. In enableCullingBackFace the flush goes after the m_glReady early return, so no GL work happens before the context exists. I'm also flushing in the stubs even though they do nothing yet. That way a future 3D implementation can't forget to do it.

The same rule has to cover the other state-changing paths: viewport, frame begin and end, present, texture and shader creation and deletion, and render targets. A test should queue a few 2D draws, toggle culling or call render3D, and check that the pending draws are issued before the state change.